The test helpers cannot run a command as another user on the stdout pipe they set up, and the stdout-filling program does not work on a pipe that another user made. Tests that drop privileges need both, plus a monitor-data program that simply writes an empty plot list and finishes.

Today `stdoutPipeLauncher` makes a pipe, forks a child that holds the read end (draining it or waiting for POLLHUP), dups the write end onto stdout and execs the command as the launcher's own user. `kStdoutFillingProgram` reopens `/proc/self/fd/1` with O_NONBLOCK and writes until BlockingIOError. Once the command runs under a different uid and gid, that reopen probably fails: opening the pipe through /proc checks the pipe's ownership, and the pipe belongs to whoever created it. I cannot set O_NONBLOCK on the inherited descriptor either, because that would change the flag for every other holder of the same open description. So the program forks a child that writes blocking 4096-byte chunks to fd 1. The parent sleeps 0.3 seconds, then kills the child with signal 9. The pipe stays full, and the program ends without depending on /proc.

The launcher takes an optional `user` that defaults to empty. When it is set, the launcher calls setgroups([]) first, then setresgid, then setresuid, all after dup2 and before execv, because after setresuid the process can no longer change its groups. An empty user leaves the argv exactly as it is today. The header comments need to match the new behaviour, and `kQuickMonitorProgram` needs declaring beside the others. A test should check that a command run as another user still fills the pipe and exits, and that the launcher's reader still waits until every writer has gone.